Trackmill can rip only to WAV or MP3. Users want FLAC output: a lossless format with a compression level from 0 to 8 and an option to verify what was written. The main window and the settings window need a FLAC choice and a FLAC options tab. Every caption and hint there, and the "lossless" wording, must come from the language files like the rest of the interface, so translations cover them.

This file maps language-file keys, given as a section and a key, to widget or text targets with a formatting kind. Today it has no entries for FLAC. Without them, the new FLAC button and its tooltip in the main window stay untranslated. So do the settings tab, the compression label and its hint, the verify checkbox, and the lossless text that LanguageTexts now reads from FLAC/LOSSLESS. I add two MAIN rows for the main window: FLAC and FLAC_HINT, the hint going to the button's toolTip target. I add a new FLAC section for the settings window. This mirrors the settings table, where FLAC is its own INI section and is not mixed into MAIN, so the language file's layout matches the INI file's. The compression label uses F::Colon, like the other labels that end in a colon. The hint and the checkbox use F::Text.

The target names have to match the widget object names in TForm1 and TForm2, and the LanguageTexts.flacLossless entry has to match whatever the lookup expects. That still needs checking against the forms. The shipped language files also need a [FLAC] section and the MAIN keys. A test should load a language file and confirm that each new target gets its text. With the colon rule, LabelFlacCompression should end in a colon.